When the bug report upload fails, the reporter often says nothing. If the connection is lost, the error is silently ignored. If the server answers with anything other than OK, the form just stays open. Other socket errors only change a status line that users may not see. Users then believe their report was sent when it was not. Any upload that ends without the server's OK should be reported clearly. The form should stay open so the user can retry or save the report.

Right now sock_Error switches on the code. kLostConnection returns without doing anything. kNameResolutionError clears HaveInternet, shows a box and calls DoSave. Every other code only writes "Error: <code>" into Status. sock_PageReceived closes the form when the content begins with "OK", and otherwise it just sets "Page Received: <status>". So a dropped connection or a refusal from the server leaves no visible trace. The socket ends each request exactly once, either with a reply or with an error. That means any error that arrives while the form is open, including a lost connection, means the report did not arrive. A special case for lost connection is just wrong.

I'll add one helper in the anonymous namespace that shows a message box. It names the status and tells the user to press Send again, or hold Alt and press Save... to keep a text copy. Both failure paths will call it with Status().Text(), so the box matches what the form shows. The name-resolution branch stays as it is, because it already explains and saves. The switch becomes a plain if on that code. I'm not closing the form or calling DoSave automatically, so a retry stays possible.

Tests should check that a reply without OK produces exactly one message and an OK reply produces none. Loopback error cases should each set the status and raise a box. The existing test that expects a lost connection to leave "Connected" and show no messages has to be replaced.